The spirometry display code turns float samples and record fields into double without saying so. This happens when values are passed to number-formatting and litre-conversion helpers, and when locals are initialised. Builds that warn on implicit float-to-double promotion (for example -Wdouble-promotion) produce a stream of warnings here, which hides real problems. Make these promotions explicit so the code builds cleanly under that warning. Displayed values, labels and computed indices must not change.

In this file, float values reach double parameters silently. ValuesText passes flow and volume straight to HostFormatNumber340. TrackInDataWindow copies flowSample and volumeSample into double locals. DrawPhaseLabel hands phase.volumeChange and phase.firstSecondVolume to Litres. Each of these is an implicit float-to-double promotion. The value is unchanged, but a promotion warning flags every one of them. The same pattern appears in the breath-index computation, which feeds RawToUnits and s.Litres, and in the data-window and flow-volume-loop axis setup, which builds Panel and LoopAxis from flowMin, flowMax, volumeMin and volumeMax.

I will wrap each site in static_cast<double>. I considered changing the helpers to take float, or storing the samples as double, but either would change the precision of later arithmetic and the layout of the stored data, which goes beyond silencing a warning. Float-to-double is exact, so the cast only documents a conversion that already happens.

In the fvc computation I cast the float difference after the subtraction, not each operand. Casting the operands first would do the subtraction in double and could change the result in its last bits. The isinf check on firstSecondVolume stays as it is and still runs on the float. A test should check that formatted flow, volume, dV and FEV1 strings, and the fvc and fev1 values, are byte-identical before and after the change, including the negative-infinity FEV1 case where the label is omitted.